The settings dialog banner leak test prints GDI object and private memory figures after 2,000 ticks. It does not say how long a frame takes to draw. A per-frame draw cost should be printed next to those figures so slowdowns become visible, without making the test fail on timing.

Today the banner test warms up with 200 DrawFrame calls. It records LiveGdiObjects and PrivateBytes, then runs 2,000 more frames. It checks that the GDI count is unchanged and that private memory grew by less than 512 KiB. Then it prints the object count and private memory in KiB. Nothing measures time, so a change that makes each frame much slower passes silently and leaves no trace in the output.

I will time only the 2,000-frame loop using std::chrono::steady_clock, which is monotonic, unlike a wall clock. I will hold the duration as microseconds in double so that dividing by 2000 gives a fractional per-frame figure, and I will print it with one decimal. The warm-up and the leak checks are left out of the timing. I deliberately add no EXPECT on the time: timing depends on the machine and would make the test flaky, so a comment says these figures are for the record only. The memory label in the printout changes to "committed". The only include needed is <chrono>.